The helpers that round a double down or up to the nearest float are copied in more than one place: this file has floatBelow/floatAbove, and the grid index has its own gridFloatBelow/gridFloatAbove. The bodies are the same. There should be one definition that every caller uses, so the rounding rule cannot drift between copies.

Today this file keeps its own file-local floatBelow and floatAbove. Each casts the double to float and, if the float lands on the wrong side of the value, steps once with std::nextafter toward -infinity or +infinity. toFloatBox uses them to widen a box to whole floats so the box still holds what it bounds. The grid index's build has identical copies under grid-prefixed names. If someone fixes or changes one copy and not the other, the bounds in the two places would disagree.

I am putting one inline pair, under the plain names, in the shared header next to GsPackedPrimitive inside DrawingRuntime. That header also needs <cmath> and <limits>. I am deleting the copies here and in the grid file. The grid file's calls switch to floatBelow and floatAbove. This file probably already includes that header; I should confirm it, and check that no other local definition now clashes with the inline one. The behaviour stays the same. Tests should pin that a value not exactly representable gets min ≤ v ≤ max, and that an exactly representable value is returned unchanged.